Writing the port settings from the discrete-programming window sends data to one device module. Unlike the whole-device and network-image writes, it has no back-up beforehand and no read-back check afterwards. This single-module write should be protected the same way, so a bad write can be caught and undone.

Today TFormPrgD::OutPortClick asks the operator to confirm. It then shows progress, clears lum.FlagScheme, runs the write steps, restores the window title and hides the progress. Nothing records what the module held before, and nothing checks afterwards that the module took the data. The whole-device write in TForm1 and the network write now use a WriteGuard that is started before the exchange and finished after it. I'll do the same here rather than write my own back-up and verify code in this form.

The scope should cover only this module, WriteScope::Module(Mod() - 1). Mod() is probably 1-based, so I'll check that. If Start() fails, the click returns before any progress is shown or state is touched. Finish() goes after HideProgress. I'm not yet acting on its result here, unlike TForm1, which reports an unconfirmed write. That probably deserves a look. A test should confirm the back-up happens and that a declined start leaves the device untouched.